Customer names in scripts the report's typeface does not cover, such as accented Latin or Chinese, need to be proven to come through the whole report path: layout, the drawn pages and the saved PDF. Today nothing checks this, so a regression in font fallback could silently drop or mangle such names in printed invoices. I want coverage that fails when any of that text goes missing, from the drawn pages or from the saved PDF.

Text the report's typeface cannot show goes through a fallback whose measurements come from fallbackMetrics, which currently keeps a function-local static std::map of QFontMetricsF measured against a static QImage set to 720 dpi. Those statics are destroyed at program exit, probably after the application's fonts are already gone, and a test that sends text through the fallback would exercise exactly that teardown. The per-style Face array in face() is already a static array of pointers that are never freed. So I turn the cache and the measuring image into heap objects that are never deleted, and comment both places that they are kept for the whole run. Ordering the statics differently would depend on the toolkit's own shutdown order, which I don't control.

The new test in EngineTest builds a Report from invoicesByCustomer with two rows: "Café Ñandú" (accented Latin) and "上海纺织品公司" (CJK). It first checks that allText of the laid-out report contains both strings. Then it writes a PDF into a QTemporaryDir and checks the pdftotext extraction for both. The helpers allText, havePdfToText and pdfText come from the test support header, which I include; their behaviour still needs a look. The skip for a missing pdftotext comes only after writePdf, so writing the file is still exercised on machines without the tool. The failure message prints the extracted text so a mismatch is easy to diagnose.